When a task shows several boxes one after another, such as a print preview, then the folio question, then the page count, or a confirmation followed by a notice, only the first box opens over the window the user is working in. The later ones open over the main window, and after they close the main window sits in front of the working window.

The preview's own print button also opens Qt's print dialog and prints to whatever it chooses. It should print where a normal print goes, and the caller should learn if that print fails. Any notice from the print should appear only after the preview has closed.

Today `PadreDeDialogos` picks a parent in this order: the active modal widget, then `QApplication::activeWindow()` if it is visible, then `VentanaPrincipal()`. That works for a single box. It breaks for a second box in the same task. When a box closes, no window is active for a moment: the box is gone and the window manager has not yet returned focus. So the next box falls through to the main window. Because the window manager raises a box's parent with it and falls back to that parent, the main window ends up in front of the window the user was working in.

The simplest fix is to remember the window. Each time `PadreDeDialogos` finds a visible active window, I store it in a `QPointer`-backed static. When no window is active, I use that stored window if it is still visible, and only then fall back to the main window. Waiting for activation to settle would mean spinning the event loop inside every box request, and it would still depend on the window manager. I also want the parent to come back in front once the box closes. A small scoped object can capture the parent when the box is built and call `raise()` and `activateWindow()` in its destructor. I wrap each box this way: `Mensaje`, `Entrada`, `Archivo`, `Impresora`, `VistaPrevia`, `Carpeta` and `Modal`. "Visible" has to mean shown and not minimized. Raising a minimized or hidden window, or parenting a box to one, would be wrong. The `QPointer` covers a window deleted between two boxes.

The preview is the second problem. `QPrintPreviewDialog` has its own print action. It opens a `QPrintDialog` and lets Qt pick the destination, so it bypasses the program's print path. That path sends output to the system printer or, without one, to a PDF with a notice, and it reports failures. The dialog gives no clean way to replace that action. So I build the preview from a plain `QDialog` holding a `QPrintPreviewWidget` and my own toolbar. The toolbar has print, fit to width, whole page, zoom in and out, previous and next page with a "Página %1 de %2" label, and close. `paintRequested` still calls `pedido.dibujar`, so the preview draws exactly what would be printed. The print action only records that a print was asked for and accepts the dialog. Its shortcut is `QKeySequence::Print`, and it is disabled when the request carries no `imprimir` callback.

Ordering matters here. I scope the dialog, the default printer and the front-restoring object inside a block, and run `pedido.imprimir()` after the block closes. That way the preview is gone, its parent has been brought back, and any PDF notice or print error opens over the window that asked for the print, not over a dying preview. The page label has to cope with an empty preview. With no pages it shows 0 of 0 and disables both arrows. Otherwise previous is enabled above page 1 and next below the last page. The label is refreshed on `previewChanged` and once before `exec()`.

Other code moves with this. The report engine probably has to supply `imprimir` and turn a failed write into a printer error. The test scripts that drew straight into a PDF printer to simulate the preview's print now need a shared helper. A notice for PDF-written prints has to be installed somewhere.

Tests should pin down four things. First, a preview, a yes/no question, an input box and an information notice shown in a row all get the working window as parent, and that window is active afterwards rather than the main window. Second, pressing the toolbar's "Imprimir" in the real preview prints to the same place as a print without preview: with no printer installed, a new PDF in the documents folder, with the notice. Third, a print that cannot be written raises the printer error and does not count as printed. Fourth, the failed print produces a single error message and no folio question.